The test FramesOfOtherAddressesInAnOwnPageCannotReachTheCommands gives no hint of which frames it covers or what keeps them from the commands. A reader could weaken that rule without seeing that this test depends on it. The test should state both plainly.

Right now the test sets up WebWindowHooks whose on_message records every message that arrives in a reached vector. Nothing in the test says which cases it covers. From the test setup, the cases are an http frame and a data: frame loaded from probe.html. Each one looks for a bridge in its own frame and in an empty frame of its own, and each tries to reach the bridge of a tarn: frame it opens. Someone changing the message path later could easily miss that the last case depends on a single check.

I am only adding a comment above the body and leaving the test logic alone. The comment lists the three cases. It also says that only the web view's same-origin rule keeps these frames out of the tarn: frame. A message sent through that frame's bridge looks like it comes from a frame of the app's own scheme inside a page of that scheme, and I expect nothing later in the chain refuses it. That claim should be checked against the message-handling code before I commit the wording. No other file needs to change.